Start-up reporting under KAVIX_START_REPORT records only one moment: the first frame that gets presented. The start-up benchmark needs to tell start-up moments apart, such as real content versus the intro or a setup sheet, and to know how long the UI pass took. Frames should also stop allocating fresh draw-list and input buffers every tick.

Right now MainWindow keeps a single start_reported flag. frame_tick sets it after the first render and writes a bare nanosecond timestamp, so whatever frame comes first counts as "content". That frame can be an intro frame or one behind a sheet. frame_tick also builds a new DrawList and FrameInput on every tick, which means fresh allocations each frame. I am replacing the flag with a StartMoments record from main/start_report.h. The frame loop will pass it the draw list and a flag for whether real content is showing: no sheet, and intro_t has reached kIntroMenuFrom. I am also adding last_ui_ms so the report can include the update-and-draw time.

For the buffers, MainWindow will own a DrawList and a FrameInput. Each frame calls reset_draw_list and reset_frame_input on them, which empties them but keeps their capacity. SetupWindow needs the same change. A test should check that resetting keeps capacity and empties cmds and clips, and that each report line carries a moment name, the way the floor program now writes "content <ns>".